Two parts of the program name the temporary "new" files that stand in for a file while it is replaced: the atomic save and the book build. Each spells out the rule on its own: the ".new-" mark, the 16 lowercase hex digits, how the digits are drawn and which names count as leftovers. If one copy changes and the other does not, each side might leave behind files the other cannot recognise, or clear files it should not touch. I want one naming rule for both, so that saves and book builds make and recognise exactly the same names.

Today the atomic-save code keeps its own kAsideMark (".new-") and kAsideDigits (16). createAside builds a name from the stem, the mark and a 64-bit random number printed in hex and padded with zeros to 16 digits. isAsideOf accepts a directory entry only if it has exactly the stem's length plus the mark plus 16 characters, starts with the stem and then the mark, and ends in 16 characters from 0–9 and a–f. The book commit code repeats all of this on QStrings. It has a literal ".new-" in newFileOf, its own kSuffixDigits, an isSuffix check over QChars, and the same random-and-pad expression in nextNewFileSuffix. Nothing links the two copies except that they happen to agree.

That agreement matters, because both sides clear leftovers by matching names. A save clears only names of the exact shape it creates. If the book build's names drifted, for example to a different digit count or to uppercase hex, the save would stop recognising them, or would recognise names it should not. So the rule belongs in one place. I plan to publish it from the platform header: the mark as an inline constexpr QByteArrayView named kNewFileMark, a function that returns the 16 random digits, and a predicate that says whether an entry is a new-file name for a given file name. The header comment should state the shape, and that only names of exactly that shape are ever cleared.

The predicate works on bytes, not QStrings. The platform side reads entries with readdir, so bytes are its natural form, and a byte check compares what is really on disk. The book commit's isNewFileOf therefore passes both the entry name and fileNameOf(file) through QFile::encodeName before calling it. I prefer this to exporting a second QString version, which would bring back two definitions of one rule. With non-ASCII names, the old QString check counted UTF-16 code units where the byte check counts bytes. Both sides now measure in bytes, so they agree with each other.

In the save code, isAsideOf goes away and the new predicate takes its place in removeLeftAsideFiles. createAside gets its digits from the shared generator. asideStemOf still reserves room for the mark plus the digits, now through the shared names. The shortening of long names to a cut plus an 8-digit hash (kNameHashDigits) stays private to the save path, because it only decides the stem. The predicate still compares against whatever stem it is given.

On the book commit side, newFileOf uses the shared mark. nextNewFileSuffix falls back to the shared generator but still honours the hook installed by setNewFileSuffixes, so any test that injects suffixes keeps working. The includes for QRandomGenerator and algorithm become unused there and should go. The public header needs QByteArray for the new return type.

A test should check that the generator always yields 16 lowercase hex digits, zero-padded when the random value is small. It should check that the predicate accepts file name + mark + 16 digits, and rejects a wrong length, uppercase digits, a missing or altered mark, and a different file name that is a prefix. It should also check that a name made by the book build is recognised by the save's leftover check, and the other way round.